When statements are sent ahead and the server sends a reply nobody asked for, the client takes it for the next owed reply. The stray data is only noticed at the next request. It should be reported when the last owed reply is read, so the mismatch is caught where it happens.

Today kvl_execute_reply advances the ahead window, decrements repliesOwed and returns whatever readAnyReply gives. Replies name no request, so an unasked reply passes for the next owed one. The leftover real answer then sits on the socket until the next request finds it and fails with 840 "Unexpected data received from the server". The failure lands on the wrong call. Once repliesOwed reaches zero, any bytes still waiting answer nothing the client sent, so that is the natural moment to check. I'll reuse hasUnaskedData, which is probably what the next-request check relies on. It is private to its file's anonymous namespace, so I'm moving it out and declaring it in the shared header. That header comment notes it is never true for a connection with its own transport.

I only check when no reply is owed. While replies are still owed, waiting bytes are legitimate. I also skip the check if the connection is already lost, so an earlier error is not overwritten. On a hit I set error 840 and return kvl_lose_stream. The test should expect the second kvl_execute_reply to fail with 840, the connection to be marked lost, and a later kvl_execute to return -1.